The two arrangement list windows, the one for a bank and the one for a user file, each carry their own copy of the same behaviour. Both define the list layout in twips, the list font, the read-only style and ID boxes, the click and double-click wiring, right-button handling, ARR PLAY, Edit, Close, and how the window enters and is placed in the MDI area. A fix made in one window can easily be missed in the other. I want that common behaviour to exist once, with both windows behaving exactly as they do now.

Today frmArrU and its bank counterpart frmArrAB each define the same twips constants: margin 15, list 8640 by 4400 (4100 when TwipsPixY is 12), ID box 900, combo 1500, and four list columns. Each sets the list to extended selection and makes Combo1 editable but read-only with no inserts. Each connects itemPressed, currentRowChanged (calling the click only when the new current item is selected) and itemDoubleClicked. Each filters the viewport so that right-button presses, releases and double-clicks never reach the list, with the release calling List1_MouseUp(2, ...). frmArrU also repeats Mostra's add-to-MDI, load and show sequence, the adjustSize-then-PosizionaFiglio step, ARR PLAY's VisMsgEx and InviaModeArrPlay sequence, the Edit button's choice between SeguiSelezioneEditor and EstraiArr, closing through the frame, reading and writing Latin-1 row text, and the lookup of a built-in style name with its bounds check.

The cause is plain duplication. I will move all of it into one shared unit for both windows, built from free functions that take the widgets they act on. A common base class is the other option the code suggests, since both windows have List1_, Combo1, Text1 and a Cornice(). But the windows differ in their extra controls: frmArrU has Text2 with a font width, a Load button, a Delete key and user styles. Both also keep per-class static instances in Mostra. Free helpers leave each class's members and layout order alone and only remove the repeated bodies. The column count becomes a shared constant because it is used in the member initializer.

The event filter needs the most care. The viewport filter has to stay installed on the window itself, because frmArrU::eventFilter also handles the Delete key on List1_. So the click-wiring helper takes the window as the filter object and installs it on the viewport. frmArrU still installs itself on List1_ separately for Delete. The right-button helper returns false for any object other than the viewport, any non-mouse event and any non-right button, so the Delete branch and the base eventFilter behave as before. The connections use the window as context, as the connects to `this` did, so they go away with the window. The lambdas copy the std::function callbacks, which only capture `this`.

Some things must stay in each window. Text2's fixed width of kLarghezzaFonte stays in frmArrU::Disponi, and so do the Delete handling and the user-style branch of List1_Click. Only the built-in style name lookup moves, taking StyleNames and the record. The QMouseEvent include leaves both windows because only the shared unit needs it. frmArrAB gets the same treatment, and the shared source has to be added to the build, which I still need to check. The MDI helper should set the static instance before Form_Load runs, as the current code does, and return the frame. The positioning helper should keep the adjustSize-only path for a window with no frame.

Edge cases: currentRowChanged with -1 or an unselected row must not click. For Edit, a current row outside 0..kNumArrangement-1 must do nothing and leave the button enabled. A right double-click must still be swallowed without calling MouseUp. Row text for an index with no item reads as empty, and writing to one does nothing.

Tests should check both windows. The list's minimum size should differ when TwipsPixY is 12. A right release should call MouseUp with button 2 and leave the selection unchanged. A left press should call Click once. The Delete key should still work in the user window. The Edit button should be disabled after opening the editor. A style index out of range should give an empty name.